Files written before a crawl begins and files written during it must fall on opposite sides of the recorded crawl start time. The present way of finding that start time relies on a Linux-only coarse clock and polling, and should separate the two groups reliably on any platform.

Today `FileClockNextTick` reads `FileClockNow`. On Linux that reads `CLOCK_REALTIME_COARSE`; elsewhere it reads the file clock's `now()`. It then sleeps 1 ms at a time, up to 100 times, until that reading changes, and returns the new value. The separation only holds if the clock it polls ticks exactly as file timestamps do. Off Linux, the precise clock changes almost at once, so the result gives little guarantee against coarser file times.

I will instead take the precise `file_time_type::clock::now()` as the start. A file written earlier carries a timestamp no later than that. I then sleep 20 ms, twice a 10 ms jiffy, so that any file written after the call returns gets a timestamp at or past the start. This removes the `<time.h>` include and the Linux branch. `StartCrawl` and the worker test fixture switch to the new name. The test should pin down that "earlier" is strictly below the start and "later" is at or above it.